Listing ports without probing says a port is free whenever the device file exists, even when minicom, picocom, screen or another copy of this tool already has it open. That sends people to a busy port. Only probing gives a better answer, and probing raises DTR and RTS, which can reset a board. The listing should show a visible holder without opening the port. Each entry should also say which device it stands for, even for a pin to an unplugged adapter. A session should be able to name the device and USB adapter behind the port it opened.

Today, `describe` in the non-probe branch sets `available` from `fs::exists(path)` and nothing else. When the path is missing the reason is "no such device". Any existing path counts as free. The probe branch opens the port, and the header warns that opening resets boards. So the cheap listing is the one people will use, and it is the one that misleads. A port another program holds looks just like an idle one.

There are two signs of a holder that can be read without opening the device. First, a flock, which this program takes and others may take, shows up in /proc/locks keyed by "MAJOR:MINOR:INODE", with major and minor printed in hex. I can `stat` the path, build that key with `major`/`minor` from sys/sysmacros.h, and scan the file. A waiter line has an extra "->" field, so I skip that token before reading mode, access, pid and file. Second, terminal programs leave a UUCP lock file `LCK..<basename>` in /run/lock or /var/lock containing their pid. I should take the basename from the canonical device, not from the pin name. I also need to check that the pid is still alive, via /proc/<pid>, so that a stale lock left by a crash doesn't block the port forever. The flock answer can't name a process reliably, so it just says the port is held by another program. The lock-file answer can name the process number. I'm keeping this in a separate `visibleHolder` function, with an empty string meaning nothing shows. That way the Windows side can return empty with a comment, since Windows gives no way to see a holder without opening the port.

I'm also adding `device` to `PortEntry`. The new `deviceBehind` follows links with `fs::canonical`. When the link dangles, as with a pin to an unplugged adapter, it reads the symlink and resolves a relative target against the link's folder. That target is what someone will go looking for. If the path is not a link at all, it returns the path itself. `usbIdentityOf` wraps the existing `usbIdentity` on the canonical filename with default roots. The session can then record the port path and USB identity once the port opens. The Windows build gets trivial versions of both, and the header comments need updating so they describe the new non-probe meaning.

Some edge cases. If `stat` fails, I report no holder and leave the earlier "no such device" answer to cover it. If /proc/locks can't be read, the loop just finds nothing. One open question: the check matches the port's key without looking at the pid, so this program's own flock would also count as "another program". I still need to look at whether listing ever runs while this process holds a port.

For tests, a port with a live `LCK..` file should be unavailable and the reason should name the pid. A lock file whose pid is dead should leave the port free. A flock taken in the test should mark the port held. `deviceBehind` needs three cases: a relative dangling pin resolves to its normalised target, a good link resolves to the canonical device, and a plain path comes back unchanged.